When the active scale's mapping changes while keys are held, a held key that no longer maps to any step keeps sounding. The keyboard and the preview synth are never told to let it go. The editor's interval text for the held chord also does not follow changes to what is held. Separately, the MIDI scale-selection settings are written by the edit worker and by state loads, but the audio thread reads them with no synchronisation at all. Held notes that lose their step should be released cleanly, the held-chord text should stay current, and that shared setting should be read and written safely across threads.

Today the only automatic release of held keys is in rebuildControlNoteFilter. It builds an EDLGroupEntry by hand with one KeyboardEDLEntry::kNoteOff per key that has become a control note, picking the lowest channel that holds the key. It calls synthNoteOff for each key and applies the group into a scratch list. mappingRefresh publishes the note filter, counts held steps and refreshes the grid controller, but it does nothing about held keys whose step the new mapping drops. Those notes hang. The held-chord interval text is also not rebuilt when applyKeyboard updates the steps of held records.

I want a single private helper that takes {key, channel} pairs and does the releasing. It builds the kind-21 note-off group, applies it at once into a caller-given inverse, and sends each note-off to the preview synth on its channel. It does nothing for an empty list. rebuildControlNoteFilter then only collects pairs and still passes scratch. A new releaseHeldNotes(inverse) finds held keys left unmapped by the active scale and feeds them to the same helper. mappingRefresh calls it with its own inverse, so the release becomes part of that edit's inverse and is not thrown away. Sharing one helper keeps the group's construction, its refKey and update settings, and the synth call in one place and out of two copies. The synthNoteOff comment should then also name the lost-step case. For the display, updateHeldNotesDisplay builds the chord anew and hands it over through heldChord. A run of held-notes notices should collapse to the last one, like the other request kinds that are coalesced.

scaleSelectMidi is read on the audio thread by learnFromHostEvents, and by state saves in createStateJSON. It is written by applyScaleSelectMidi and loadStateTree. I am splitting it into a plain ScaleSelectWords value and a shared struct of relaxed atomics with load and store. Each reader takes one snapshot per use instead of touching the fields again and again. applyScaleSelectMidi edits a local copy and stores it once, and it still builds the inverse from the earlier snapshot.

A test should check the following. A mapping change that unmaps a held key produces exactly one note-off per key and a synth note-off on the lowest holding channel. Keys that are still mapped are left alone. No entry is applied when nothing is released. Control-note release behaves as before. Saved state round-trips all three words for both selections.